Most of the backup wizard's buttons and choices have no keyboard mnemonics. Keyboard users have to Tab through each step instead of pressing Alt plus a letter. The startup screen's Next button is one of them. It should get an underlined shortcut like the other steps' controls, so the whole wizard can be driven from the keyboard.

CStartupScreen builds its Next button through MakeNavigationButton with the plain text "Next". Because the text has no ampersand, Qt assigns it no Alt mnemonic. The fix is to make the label "&Next", which makes Alt+N press the button and underlines the N. Other steps are getting the same treatment: "&Cancel", "E&xit", radio and checkbox labels, and a label buddy for the cover title. The startup screen should match them. I keep the mnemonic in the label text rather than adding a separate QShortcut. That way Qt ties the key to the button, shows the underline, and respects the button's enabled state.

The startup screen seems to build its own row with the version text beside Next. I should check that no other control on this screen already uses N. I also need to confirm that MakeNavigationButton passes the text through unchanged, and that the navigation row in StepFrame, if it has its own Next, uses the same letter. A test should press Alt+N on the startup screen and check that it acts like clicking nextButton. The test should find the button by objectName, because its text now contains the ampersand.